The checks on the geometry fields (sizes and origin) and on the voxel counts are written inside the window class. They can only be exercised by driving the interface, so nobody can test that a value typed as "1,25" is read, or that an empty field or a count too large is refused with the right message. I want these readings to be checkable without the window. The refusal texts shown to the user must stay exactly as they are today. The few messages still built as plain strings in the writing path should be translatable like the rest.

Today `Interface::lectureGeometrie` walks six line edits (tailleX to origineZ) next to a parallel table of names and a table of pointers into the `Geometrie`. It calls `lireReelVirgule` on `texteNombre(champ)` for each, and on the first failure writes one of two messages to `etat`. One says "champ vide, un nombre est attendu." when the trimmed text is empty. The other says "« … » n'est pas un nombre." with the text passed through `extrait`. `lectureComptes` does the same for the three counts. It uses `toLongLong` in base 10, refuses when the parse fails or the value exceeds INT_MAX, fills `dimX/dimY/dimZ`, and copies the values into the session's `GeometrieSource`. All of this logic is tied to widgets, so it can only be checked through the GUI.

I want the parsing and the refusal wording to live in the session layer, next to the other session helpers, as a new header, session/saisie.h. It gets two free functions. `lireGeometrieSaisie` takes a QStringList of six texts (sizes then origin) and fills a `Geometrie`. `lireComptesSaisis` takes the three count texts and fills a qint64[3]. Each returns the refusal text, or an empty string on success.

The window then only gathers texts and reports. `lectureGeometrie` still passes `texteNombre(champ)` as before, so any field-specific handling there is preserved. `lectureComptes` passes the raw `text()` of each field, and the helper is expected to trim, as the old code did. After a successful read the window casts the counts into `dimX/dimY/dimZ` and calls `session.changerGeometrie`. The cast is safe only because the helper keeps the INT_MAX bound. The climits and model/nombre.h includes then go away from this file, since the reading moves out. I considered keeping a thin method on Interface and testing through QTest widget input, but pure functions are simpler to pin down and match how `refusFond` is being pulled out of `evalue` in the same spirit.

There are a few edge cases to keep. Whitespace-only text must still count as an empty field, not as "n'est pas un nombre". Decimal commas must be accepted, and something like "1,2,3" must be refused. For counts, a real number such as "2.5" and a value of 2147483648 must both be refused. The message must name the axis letter (X, Y or Z) and print the INT_MAX value. The first bad field wins: geometry is read before counts, so a geometry refusal hides any count problem.

While I'm in this file, the two remaining literal `QString` messages in `ecritureEgsphant` ("Écriture de « %1 » (%2)…" and "Écriture annulée") should go through `tr()`. That lets them be translated like the others. The moved refusal texts presumably need translating in the session layer too, as `refusFond` does with `QCoreApplication::translate`. That part still needs a look when writing saisie.cpp.

The test should be data-driven. One row reads mixed inputs ("0.5", "1,25", " 2 ", "-15", "-1e1", "0") and counts with stray spaces, and checks the numbers come back as 0.5 1.25 2 -15 -10 0 ; 6 5 2. Other rows check the exact refusal texts: an empty Taille Y, an unreadable Origine Z, a real count in Y, and a too-large count in Z whose message carries the bound 2147483647. Comparing full strings pins the wording, so the user sees the same messages as before.